Editing a title (fixed) cell of the grid has two problems. When OnCellValidate refuses the text, the edit stays open, but the grid's current cell is left wherever it was. It should move to the refused cell's column (for a title row cell) or row (for a title column cell), with hidden columns mapped correctly. Also, on a right-to-left grid the title editor opens over the unmirrored spot rather than over the cell as drawn.

Today StopEdit on TGridTransEdit runs OnCellValidate, and on refusal it only refocuses the editor and returns false. The grid's Col and Row stay as they were, so the refused title is disconnected from the grid's current position. I want the refused cell to become current as far as the grid can hold it. FCol is a real column index, so I convert it with ToDisplay(GridIndex::RealCol(FCol)) before calling SetCol. I only move when that column lies between FixedCols and ColCount minus FixedRightCols. Likewise, I only set the row when FRow is at or past FixedRows and below RowCount. That way a title row cell moves only the column and a title column cell moves only the row. The catch is that SetCol or SetRow can scroll, and scrolling ends the fixed-cell edit, which re-enters StopEdit. I guard with an FRefusing flag so that re-entry returns true and is not taken as a second refusal, which would recurse or fight the focus.

Separately, EditFixedCell places the editor at the raw CellRect. On a bdRightToLeft grid the cell is drawn mirrored, so I pass the rect through ShownClientRect. Tests should check three cases, each refused with the edit staying focused and open: a title row cell at a display column after HideColumn, a title column cell, and a title row cell when the current row was scrolled away. Col and Row should land as expected, and a later valid text should commit. A right-to-left test should compare the editor's Left against ClientWidth minus the cell's Right plus one.